Clearing the position set between searches always shrinks a grown table back to its starting size. A table that the last search filled well then has to regrow through every resize on the next search. Clear should keep a well-used table's capacity and only give back room that was mostly unused.

Right now CPositionSet::Clear checks only the table size. If m_slots is larger than INITIAL_SLOTS, it swaps in a fresh INITIAL_SLOTS vector of EMPTY_SLOT. Otherwise it fills the slots with EMPTY_SLOT when m_nCount is nonzero. So a search that pushed the table large throws that growth away, and the next search of similar size pays for every growth step again. Zeroing the existing slots is cheaper than that rehashing and reallocation.

My plan is to shrink only when the table is large and sparsely used. I keep it when m_nCount is at least one eighth of the slot count, using a named divisor constant. I do the comparison by multiplying m_nCount by the divisor rather than dividing the slot count, so there is no rounding, and I cast m_nCount to size_t first. A kept table always has a nonzero count, so it falls into the fill branch. Tests should pin that a well-filled large table keeps its size after Clear, a sparse one drops back to INITIAL_SLOTS, and both are empty afterwards.